When an unattended run trashes duplicate copies and then removes the folders they leave empty, the folder removal is not journalled. An undo of the run can only put back the trashed files and cannot put back the folders that held them. The removal of emptied folders should be recorded in the same run's journal as the action before anything is removed, so that one undo restores both the folders and the files. If the journal cannot be written, no folder should be removed. The end-to-end test should prove that a single undo restores everything.

Today the unattended-run test RemoveEmptyFoldersAfterTheAction only checks that after the action the copies and the folders they emptied (tree / "a", tree / "c") end up in the trash. Nothing checks what an undo does afterwards. The empty-folder remover thread trashes folders without writing journal lines. An undo of the run therefore has no record of the folders and cannot bring them, or the files inside them, back.

The remover thread gets its own journal handling. Before the loop, and only if some entry is selected, it opens a journal. It resumes the job's journalRun when one is given, and otherwise opens a fresh run in the empty-folders mode. If opening fails, it logs a message and removes nothing. Each item gets an intent line before it goes and an outcome line after, carrying the trash name and its .trashinfo name. If a write fails, m_journalLost stops the remaining removals. I prefer resuming the action's run over opening a second journal, because one run means one --undo puts back everything in one pass. That is probably how the unattended path wires journalRun, but I still need to check that the caller really passes the action's run id through.

The unit tests in the remover's own test file cover the details: three folder entries with op "trash" marked done, a plain delete whose lines cannot be undone, and an unwritable XDG_STATE_HOME leaving folders in place. This end-to-end test only needs to pin down the joining. After the run there must be exactly one .jsonl file in the journal folder. Then --undo run from the sandbox home must exit 0, restore older and middle to "same bytes", and print that four files were put back ("4 個のファイルを元に戻しました。"). I'm not sure where that count of four comes from: trashed copies, folders, or both. The expected text has to match what the undo really prints.

The journalFiles helper currently sits further down under the plan/journal/undo section, after this test. I move it above RemoveEmptyFoldersAfterTheAction so the test can call it, and delete the later copy. The helper itself does not change.